Look-up queries can only take their bound values as a brace-enclosed initializer list. Callers that build values at run time, or that pass them through the ledger's layers, cannot forward an existing sequence of values. Look-ups should accept any contiguous run of values, and the current brace-list call sites should keep working.

Today Link::RunPrepared takes a std::initializer_list<SqlValue>, and so does the virtual LedgerDb::Lookup in every implementation: the server ledger, the opening ledger, the forwarding ledger, the SQLite ledger and the test connection. An initializer_list can only be formed from a braced list at the call site. It cannot wrap values a caller already holds, so each layer that forwards values is tied to that form. Internally the code already converts to a span in places, for example Bind and readying_.Ahead. I will make RunPrepared and the Lookup virtual take std::span<const SqlValue> and include <span>.

Changing Link::RunPrepared alone would not be enough, because the callers sit above it in the Lookup chain. To keep existing brace-list callers compiling, LedgerDb gets a non-virtual Lookup overload taking an initializer_list that forwards as a span. Each override then needs "using LedgerDb::Lookup" so that overload is not hidden.

Some call sites still hold an initializer_list, such as ServerSession's write path, and need an explicit span built from begin() and size(). Where the code passes a single braced value as a span, as in ShapesOf, I have to give it a named SqlValue instead. Otherwise the braces could be taken as a pointer and a size, or the temporary could end its life too soon.

Tests should pin down that a brace-list lookup still binds its values, that a lookup with zero values works, and that a span built from a vector reaches the prepared statement unchanged.